Every log line from the service leaves with the same priority, so under systemd the journal cannot tell a refused exchange clock reading or a failed watchdog ping apart from routine start-up notes. Each message should carry a severity that fits it, so operators can filter and alert on real faults.

In the clock sync coroutine today, a failed clock read goes out through log::printf, and the line that decideClockOffset returns goes out through log::line. Neither carries a level. The other call sites are being moved to leveled calls, and main will turn on journal prefixes when stderr is the journal, so this file has to follow. A failed read is transient and the next sync tries again, so warn fits it. Picking one fixed level for d.logLine would be wrong, because that line covers several outcomes.

I work the level out from the decision itself. A refused reading is error, since it is already counted in metrics::clockReadingRefused. If the offset is not zero, we are following a clock that differs from the local one, which is worth a warn. Anything else is info. A test should check that a refused reading logs at error, a non-zero accepted offset at warn, and zero at info.